The table file the generator reads is held in process-wide state that `useTableFile`, `refreshTableFile` and `tableFileName` reach. Two windows, or a test and the window it drives, cannot each have their own tables. Tests have to reset that global state before each case, and a broken table file makes the global setup call throw instead of going through the window's own error box. Each window should own the table file it generates from and report that file's problems itself, so tests and tools can point a window at a file directly.

Right now the window asks a global source for its tables. `TForm1::UseTableFile` calls the free `useTableFile`. `GButtonClick` calls `refreshTableFile()`, then `generateForce(selection, seed)` and `listForce()` with no force passed, so the generator probably keeps its result in shared state too. `ToFileClick` and `ChooseTableFile` read `tableFileName()`. Because of this the tests set the table file once per case in `init()` through the global, and the screenshot tool does the same before it builds its window.

I want the window to hold its own table source as a member, `tables_`. Generation then becomes a pure call: `generateForce(tables_.refresh(), selection, seed)` returns a `Force`, and `listForce(force)` lists it. The save refusal and the file dialog ask `tables_.path()`. The `ui/table_source.h` include goes away from the window. I could keep the global and just guard it, but the global is the problem. Nothing would stop two windows from sharing or clobbering one path, and the tests would still depend on hidden order.

In the tests, `init()` stops touching global state. It records the shipped tables path in a `tables` member of the test class, and each case's `TForm1` calls `form.UseTableFile(tables)` right after it is built. That covers the chosen and unchosen generation cases, the vehicle check, saving after a lance, the save variants and bad names, the keyboard case, and the read-only folder. In the vehicle test a local `QFile` was also named `tables`, which would now shadow the member that the later `UseTableFile` call needs. I rename that local to `file`.

The broken-tables case changes the most. Before, it wrapped the global call in a try and, on a throw, expected the table text to be empty. Now the window is built first and `UseTableFile` is called with the broken path. That method catches `TableError` and shows it through `ShowTableProblem`. So the test dismisses the error box at once and expects it to be empty exactly when the written table text was non-empty: a missing file reports at load time, and a present but malformed file only surfaces on Generate. That relies on `UseTableFile` only failing at load for a missing file. I should confirm that in the table source's `use`. After that the test keeps checking that Generate leaves the listing "kept\nas it was\n" untouched.

The screenshot tool has no `TForm1` until later and wants a hard exit with a message on bad tables. So it first calls `readTableText(argv[2])` from `generator/table_text.h` inside its existing try, to fail early with status 1. Then it builds the window and calls `window.UseTableFile(argv[2])`. The file is read twice, which is harmless for a one-shot tool. Any other callers of `refreshTableFile`, `tableFileName` or the zero-argument `listForce` still need a search, since those globals may be going away.

The tests should pin down a few things. Each window generates from the file it was given, with no global setup at all. A missing table file shows an error box when the window loads it. A malformed one shows nothing at load and still leaves the listing unchanged on Generate. Saving is still refused for the window's own table path, now taken from `tables_.path()`.